The image metadata record and the EXIF-orientation helper both live in the metadata-reading header. Code that only holds metadata or shows a preview therefore depends on all of it. The size check before decoding for matching should also use the shared header-based check. Refusing oversized images must keep working as before.

Right now convertedForMatching calls imageSizeProblem(metadata), which returns a QString. If that string is non-empty, it throws a UserError with colormatchStatus::dataError and a message of the form "what problem". I am moving ImageMetadata into its own header and orientedForViewing into the preview module, so this file now needs the preview header for the orientation helper. Rather than keep a separate metadata-based size wrapper, I call sizeProblem on metadata.header directly. It yields std::string text, so I convert it with QString::fromStdString and keep the same status and message shape.

The edge case is an image whose header gives no stored size. I only run the check when storedSize is non-empty; otherwise the text stays empty and nothing is refused, which is probably what the old wrapper did too, though I should confirm that. Other callers of imageSizeProblem and orientedForViewing still need a look so their includes follow the move. A test should check three things: an oversized declared size still throws dataError with the "what" prefix, an image with no declared size passes, and each orientation from 2 to 8 turns the image as before.